Several test sources, including the player show-file tests, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: data rows, long calls and constructor initialisers. That noise hides real edits in later reviews and keeps any formatting check from passing cleanly. I want these test files brought exactly to the formatter's output, with no change at all to what the tests do or check. The goal is that a later formatter run over them leaves nothing to change.

The show-file tests are laid out by hand, and that layout has drifted from what the configured formatter emits. In refusals_data, rows such as "not json", "not an object" and "no song list" put the JSON and the expected error on one line as two adjacent string literals joined by <<. Other rows run past the column limit, like "fractional count", "label with zeros" and "beat not a triple". Going the other way, the QVERIFY_THROWS_EXCEPTION in badShowFolders is split over two lines even though it would fit on one. The range-for in showWithoutPlayableSongsStartsAndSaysWhy, over two std::function lambdas, is also longer than the limit.

Nothing is wrong with the behaviour. The only problem is that the source is not a fixed point of the formatter, so whoever next formats the file inherits a pile of unrelated edits.

I will take the formatter's output exactly, not hand-tune it. The formatter breaks a << chain between two consecutive string literals, so rows like "deleted", "not audio" and "empty" in unreadableAudioLeavesTheSongListed_data end up with the reason on its own line, aligned under the first operand. That looks a little odd next to rows that mix a Show(...) call with a literal and stay on one line. Still, turning formatting off around data tables or reshaping the rows by hand would just bring the drift back. For "tempo on a missing bar", the formatter moves the whole operand chain onto a continuation line instead of breaking between the operands. I accept that as well.

The same pass belongs on the neighbouring test files that are probably in the same state. That covers the score view controller tests, with the kPageNames table, the RecordingEngine initialiser list and WritePackage collapsing to one line. It covers the main controller tests, with the using-declarations sorted and FixtureMixerController's initialiser moved to its own line. And it covers the OSC address parsing tests, whose data rows get the same literal-splitting treatment. Each of these is whitespace and ordering only. Other files may also need a look, but only where the formatter actually changes something.

The edge cases are about not changing meaning. Raw strings like R"({"showName": "S"})" must come through byte for byte, and so must the escaped quotes in messages such as "\"songs\" must be a list". The deep-nesting row builds QString(200000, '[') and must keep that count. Reordering using-declarations is harmless because they only bring names into scope. The row names passed to QTest::newRow must not change either, so that failure reports and any row-selected runs still match.

Nothing new needs testing. The existing tests are the check: every data row should still produce the same name, input and expected message, and the suites should pass exactly as before. Beyond that, a fresh formatter run over these files should report no changes. That is the property this work is meant to establish.